The font list benchmark no longer matches how the list works. Loading a folder now runs as a job on the event loop while worker threads read the files. The list is built through its controller instead of being constructed as a view on its own. Right now the benchmark fires the folder-selected signal and grabs the viewport straight away. It never lets the load run, so the first-paint time and the row count say nothing real. I want the benchmark to measure time to the first painted rows and time to the end of the load, with the scrolling benchmark working on a fully loaded list.

Today the benchmark's fixture builds a CFontListView directly from the hub, options, manager, projects, a pointer to the document and the application font. BM_ChooseFolderToFirstPaint fires FireFolderSelected and grabs the viewport in the same stack frame. BM_PaintScreenfulAfterScrolling does the same and then scrolls. That was fine when choosing a folder filled the list synchronously. Now the list is driven by CFontListController, which loads on the event loop, and the view is made by the controller. Whoever places it owns it. Without spinning the loop, the grab probably paints an empty list, and the scroll bar's maximum is probably zero.

So the fixture needs to build a controller, taking the document by reference, and keep the view in a unique_ptr taken from View(). Other code can keep using `view` as a reference, so the benchmark bodies stay readable. The controller is declared first, and members are destroyed in reverse order, so the owned view goes before the controller. That matches the controller owning no view, and it is probably what the controller expects, but I still need to check it. I also add a small RunUntil helper that pumps processEvents in 5 ms slices until a predicate holds. I use plain processEvents rather than QTest, because the benchmark has no test framework. I give it no timeout. A hung load should hang the benchmark visibly rather than report a bogus number.

First paint now means "rows appeared or the load ended". The "or the load ended" part matters for a folder with no fonts, where rowCount never rises above zero and the loop would otherwise spin forever. After the timed grab I pause the timer and record the row count. Then I wait for the load to finish before resetting the fixture. That keeps teardown out of the measurement. It also avoids relying on the destructor to cancel a running load, which the controller's header says waits for the workers to finish the files they are reading. Letting the load end keeps the iterations comparable.

A second benchmark, BM_ChooseFolderToLoaded, times the full load to completion plus one grab. It clears the exact font cache each iteration, as the first one does. Five iterations, like the first, since each iteration is a whole folder load. The scrolling benchmark waits for the load before its first scroll, so the random positions cover the real range and the paints show real rows. The header comment should say the benchmark now also measures time to the end of the load. The fixture also needs the controller, model and delegate headers.

There is no test to add here. What to check when running it is that the rows counter on the loaded benchmark matches the number of fonts in the folder. Where it matches, it confirms that the load finished before the grab. The first-paint figure should come out below the loaded figure for any folder large enough to arrive in more than one batch.